The moving-average and interpolation series each carry their own copy of the same "record for undo, apply the setting, recalculate and redraw" logic. When one copy is fixed or changed, the other drifts. Both series should handle a changed setting identically, through one shared behaviour.

Today TQvMovingAverage::Change compares Field with Value and returns early when they are equal. Otherwise it pushes a property entry onto FUndoStack if there is one, assigns the field, invalidates FCalc, calls SetLastCount(0) and Invalidate. TQvInterpolation has a private Change template that does the same, except that it takes a separate old value and an Apply callback because its settings live inside FCalc. Both classes already derive from TQvRecordedSeries. I'm moving the interpolation version, the more general shape with old value plus callback, into that base as a protected ChangeSetting. That template base needs this-> to reach FUndoStack, SetLastCount and Invalidate, plus the localize and undo-stack includes, and both derived files can then drop the undo-stack one.

The moving average keeps its Change wrapper, passing Field as the old value and a lambda that assigns the field and invalidates FCalc. The Field reference is read for the comparison before Apply runs, so the ordering is unchanged. Interpolation's declaration and definition of Change go away, and its setters call the shared helper. A test should pin down that setting an equal value pushes no undo entry. It should also check that a differing value pushes exactly one entry, with the caption and property name, and triggers recalculation in both series.